When "Clear" resets the charts, the axis ranges are taken from the block size and wavelength of the previous drawing, not from the values just entered. They should match the current settings. Likewise, a slide starting with "Clear" should look the same whichever slide came before it.

Today ButtonClearClick calls ClearScenes and then Recompute. ClearScenes resets the views and sets the cube ranges of Chart1 and Chart2 from Settings.RealExtent and Settings.TwoK, but only when the pool was already empty. That happens before Recompute, so the ranges come from the settings as they stood before this "Clear" read the block and wavelength. I want ClearScenes to report whether it did the reset. When it did, the click handler applies the ranges again after Recompute. A new SetSceneRanges does the two SetCubeRange calls, and ClearScenes uses it too, so the two paths cannot drift apart. Moving the whole reset after Recompute is the other option, but it would break the rule that the first "Clear" after a drawing keeps the user's view.

The ranges must be reapplied only on a reset. Otherwise a first "Clear" would snap the user's view. PlaySlide also has to change. For a slide whose first command is "Clear", it calls ClearScenes beforehand, so that slide's own "Clear" finds the pool empty and resets. The free ClearScenes wrapper returns false when Form1 is null. A test should change the wavelength and press "Clear" on an empty pool, then check that Chart2's range is 1.5 times the new usable TwoK. It should also check that a first "Clear" after a drawing leaves the ranges alone.